The test that checks an oversized foot band height is refused is fragile. It clicks the foot band only 2 pixels from its top edge to select it, and it assumes the foot starts at a height of 500. It should select the foot band reliably and confirm that the refused edit leaves the foot at whatever height it had before, not at a fixed number.

The test first grows the head until it fills the page. It then calls PressOn on picFoot at {40, 2}, asserts that the selected control is "picFoot", answers the "Größter Wert ist …" box and triggers mnuEditItem_Click. Last, it expects picFoot.Height to equal 500. A point 2 pixels into the band is probably at or near its edge, where the press can miss or land on something else, depending on layout. That makes the selection step unreliable. The literal 500 also ties the test to one default foot height, which may not be what the document holds after the earlier steps.

I move the press to {40, 16}, well inside the band, and keep the ASSERT on the selected name so a miss is still caught. Right after the selection I read picFoot.Height into footBefore. The final check then compares against that value. What matters is that the refusal changes nothing and that the message is shown exactly once. The existing messages(footLargest) check stays as it is. I also add the QFontComboBox include, which another test in this file probably needs.